Firmware image writes to the token count as successful even when a chunk ends with GOOD status but only part of its data arrived. That leaves a gap in the image on the token. A chunk write should succeed only when every byte of it was transferred.

Right now writeImageBlocks builds a WRITE(10) command block and sets byteCount to blockCount times kImageBlockBytes. It passes that to sgExecute and returns only sgExecute's boolean. The comment says it outright: part of the data moving still counts as written, and the count is not passed back. So if the device reports GOOD with a residual, the caller moves on to the next chunk and the image ends up with a hole. I'll keep the expected total in its own constant, let sgExecute update byteCount in place, and return success only when the call succeeds and byteCount equals that total.

Retrying or resending the remainder here is the wrong fix. The failure path the callers already have for a bad chunk should handle it, so a short transfer just becomes a failure. The header comment needs to say the function is true only when every byte moved. In the token simulator, a short-chunk fault that stores half the data and answers GOOD lets a test check that such a chunk fails the update and shows up in the record as "N delivered".